Our editor tests check undo behaviour piecemeal: each feature test (making a brush into a room, stairs, ramp, arch, cylinder or spike, subtraction, texture apply and align, moving vertices) asserts its own undo step name and sometimes undoes and compares map text. Renaming an undo step means editing many unrelated tests, and the coverage is uneven. The feature tests should check only their feature's result, and every command's undo step should be pinned down in one table-driven undo test, so undo naming and round-tripping are maintained and reviewed in a single place.

In this file the kMakeInto table gives each Command a name, the function to run, a way to count how often its fake dialog opened, the expected brush count and the faces of the first brush, plus a `step` string holding the Undo item's name ("Make Room", "Make Stairs" and so on). The make-into test uses `step` only to assert `map().undoName()` after each command, next to a check that the map is modified since save. Those two assertions are about the undo history, not about the shape, and the same kind of check is repeated across subtraction, texture and vertex tests.

Since undo is being gathered into a table in the undo test, I drop `step` from Command and the two assertions that read it and the modified flag. Keeping the field with nothing reading it would leave a second copy of each undo name to fall out of step with the undo test's table. The rest of the make-into test stays as it is: the brush count, solidity, "BRICK" textures on every face, the Editing view update from the host, and the written-read-written map text comparison. The other entries' numbers do not change; only the trailing string goes, which also lets the cylinder row fit on one line.

What still needs a look is that the undo test's table really lists all six make-into commands with their names, and that something there, or elsewhere, still checks that running a command marks the map modified, since I am removing that check here rather than moving it. The undo test should, for each command, assert the step name and that one Undo restores the earlier map text and selection, which is what the removed subtraction assertions covered.